The verification failure message can say "ukupno 0% gresaka" even though bytes really differ, for example one wrong byte in a 128- or 256-byte chip. That reads as if nothing failed. Any nonzero mismatch count should report at least 1%.

Today the mismatch percentage in the "Mesto prve greske na N. adresi, ukupno X% gresaka !!" message is plain integer division that drops the fraction. A single differing byte out of 128 comes out as 0%, and so does one stray written cell at 255 in a programming check. Zero must stay 0% and a full mismatch must stay 100%. In between, a nonzero count should never round down to 0, and 255 of 256 should still read 99%, not 100%. So I keep truncation and clamp it to a floor of 1 only when mismatches > 0. Rounding up instead would turn 255/256 into 100%, which is not what I want.

I put this in one free function, mismatchShare, in app/OperationRunner.h, so verification and programming share the same rule. I test it directly on zero, 1/32768, 5/256, 255/256 and 32768/32768. The expected strings in the verification and programming comparison tests move from 0% to 1% where a mismatch exists.